Stock on hand is slow for rarely used items. Once a trustworthy stored month exists, the lookup always starts from that month's quantity and then reads every document dated since the month's end. For an item that appears on only a handful of lines, reading its own lines directly would be far cheaper. The lookup should choose whichever path costs less for each item and still return exactly the same quantity. Whatever the monthly snapshot keeps has to be enough to make that choice without extra work at lookup time.

Today storeMonth writes one STOCK_SNAPSHOT_GOODS row per item, holding its quantity up to the month's end and its newest delivery. It skips an item when the quantity is zero and no newest delivery is known. The STOCK_SNAPSHOTS row records only UNTIL_DAY. kMovementsSince and kMovementsEver return each item's summed quantity, and addQuantities folds those sums into the StockByGoods map. The stock-on-hand query elsewhere uses the snapshot whenever one holds. It adds the stored QTY to a sum over all documents dated since, or not dated, and filters on the item only after the join. The cost of that second part depends on how many documents came after the snapshot, not on how busy the item is, so a slow-moving item pays for every document since the month's end.

To choose the cheaper path, the query needs two numbers: how many lines the item has in total, and roughly how many documents the snapshot path would read. I can count the item's lines in the queries I already run by adding count(*) to both movement queries. addQuantities then accumulates it into a new lines field on GoodsStock alongside quantity. Because months are built on earlier months, the count stays cumulative up to UNTIL_DAY. storedMonth has to read it back from the new LINES column, and kStoreGoods has to write it.

For the second number I could count, at lookup time, the documents since the snapshot. That count is itself a scan of the same documents, which would defeat the purpose. Instead I store, with each month, the number of documents dated from untilDay.addMonths(-1) up to untilDay. Documents read after a snapshot are usually about one month's worth, so that figure stands in well enough, and kStoreMonth can compute it with an insert-select at no extra round trip. The lookup then sums the item's own lines when coalesce(g.LINES, 0) <= DOCUMENTS and uses the snapshot otherwise. It is a rough estimate, since the item's cumulative lines may be older than the cut-off, but it only picks a plan and both branches give the same total.

The skip rule in storeMonth has to change. An item whose quantity nets to zero now still needs its row so the lookup can see its line count. The new rule skips only items with lines == 0. Items with no row get LINES treated as 0, so they always take the direct path, which is correct and cheap. Because every item with lines now has a row, the snapshot branch can read g.QTY straight from a left join instead of a coalesced subquery.

Some edges still need a look. Snapshot rows stored before these columns existed will have null LINES, which reads as 0 in storedMonth and would undercount later months. A null DOCUMENTS makes the comparison false and sends items to the snapshot branch. So existing snapshots probably have to be forgotten and rebuilt once the schema gains these columns, and whatever migration adds them should handle that. The lines count ignores the MAX_ID cut-off, which is fine for an estimate.

A test should check several things. Stored LINES should equal the item's cumulative line count across chained months. An item with lines but zero net quantity and no known delivery should still be stored. DOCUMENTS should equal the count of documents in the month before UNTIL_DAY. Most importantly, stock on hand should return the same quantity for a sparse item and a busy item whichever branch is taken.